Framescope forgets its layout between sessions. Each time it opens at the default size, on the first tab, with the Frames splitter at its default split, so users who resize the window or the panes must redo it every time. It should reopen as they left it. Stored values that cannot apply, such as unreadable geometry, a split that does not fit the two panes, or a tab that does not exist, should be ignored rather than producing a broken layout. Every visible action should also explain itself in its status tip and tooltip. Find still says "no implementation". The Help menu should list the keyboard shortcuts.

Today the main window is built from the form with nothing carried over from the last run. Its size, the split of splFrames and the current page of tabs all come from the form every time. The actions test also pins things I now want to change. actionFind's status tip must be the placeholder "no implementation". actionExit's must be empty. Every action must have no shortcut. The Help menu must hold only actionAbout. So the test is as much in the way as the code, and I will rewrite those checks alongside the behaviour.

For the actions, the test should say what a user sees. Any visible action has a non-empty status tip and tooltip, and no status tip contains the placeholder. The blanket "no shortcut" check goes, because listing shortcuts only makes sense once actions have them. The Help menu gains actionShortcuts ahead of actionAbout. It has no icon, so the icon check exempts just that one action. The rule that hidden actions, only the zoom ones, may report disabled stays.

For persistence I plan to use QSettings under "Kestrant"/"Framescope" with three keys: WindowGeometry, SplitterSizes and CurrentTab. Geometry suits saveGeometry/restoreGeometry, since restoreGeometry rejects bytes it cannot parse and I can keep the default size then. I want the split as a plain list of ints rather than QSplitter::saveState. A list is easy to check before use: it needs exactly two entries, both numbers, and not all zero. The tab index must fall inside the tab count, and an index of 2 is treated as past the last one. Anything else is dropped and the form's default used.

The subtle case is the splitter. It lives on the Frames page, which is not shown while another tab is current. A splitter that has never been laid out does not hold sizes given to it the way a shown one does, so setting them early is unreliable. Reading sizes() from it at close and saving them would overwrite a good stored split with meaningless numbers. So I apply the stored split only once the Frames page is first shown. At close I write the split only if that page was ever shown, and otherwise leave the stored value alone. Restoring tab 1 and closing must not lose the user's split.

The round-trip test covers exactly that. It resizes to 900×700, sets the split to 350/220 and records the resulting sizes. It then selects tab 1 and closes. A first reopen checks the size and the tab, then closes without visiting Frames. A second reopen again checks size and tab, then switches to tab 0. It waits with QTRY_COMPARE for the split to match the recorded sizes, because applying it waits for the page to show. A data-driven test then seeds one bad value per row: garbage geometry, a split stored as text, three sizes, two zeros, and tab 2. Each row must open with the same size, tab 0 and the same split as the default window built in init().

For those comparisons to mean anything, init() has to clear the "Kestrant"/"Framescope" settings before building m_window, or one test's leftovers leak into the next. Whether the test binary keeps QSettings away from a developer's real settings probably still needs a look. The test also reaches splFrames and tabs through FramescopeProbe::ui, so those names must stay as they are in the form.